When a database window closes after another program has replaced, truncated, or removed its files, the close still writes the MAC and closes the database normally. That writes into files that are no longer this database's. Closing should write nothing to such files.

Today the CryptDBDocument destructor calls UpdateDatabaseMac first. It then unregisters the open database and calls Close on it whenever a definition and database exist. It never asks whether the files on disk are still the ones it opened. If another program swapped or truncated them, the MAC and the header or write-back from Close land in the new file, or in what the other program left behind. Other paths, such as record add/update, CheckOpenDatabase and RecordChangeScope::End, now consult the shared changed-file check. The destructor should follow the same rule.

I'll ask CloseChangedDatabase first. When it reports that it handled a changed database, I skip UpdateDatabaseMac, the unregister and Close. Otherwise the old sequence runs unchanged. UpdateDatabaseMac also gets its own guard, because other callers reach it directly. The note it fills is unused here for now. Tests should pin two things: a truncated or replaced file gets no bytes written on window close, and an untouched file still gets its MAC and normal close.